The fake inter-server peer lives inside the thread test file. It is a loopback server that answers each log-in step, reports fifty values (1/0/0 to 1/0/49) when asked for its update, and counts the NetVar telegrams it receives. The inter-server daemon tests now need the same peer, because they want to connect links to real peers on loopback and watch what happens to local telegrams while a link, or every link, is down. The peer should be shared by both test files rather than copied, so that they keep agreeing on how a peer behaves.

Today the thread test file defines FakePeer in its anonymous namespace. It listens on 127.0.0.1 on an ephemeral port and accepts connections on its own thread, starting a thread per connection. It parses plain-framed messages and replies to CheckPassword, ReqVersion (a 128-byte payload) and ReqConfigName with the matching _Ok messages. On ReqEibUpdate it sends fifty NetVar telegrams for 1/0/0 to 1/0/49, then ReqEibUpdate_Ok. Every NetVar it receives increments an atomic counter, `netvars`. The destructor sets the stop flag, shuts down the listening socket and joins. Nothing is wrong with the class itself; the problem is only where it lives.

The daemon's own test file is gaining an InterSvrPeers fixture. That fixture takes a list of `const FakePeer*`, writes one [svr_i] section per peer pointing at the peer's port, and waits until each link is running with 50 subscriptions. Those 50 subscriptions are exactly what FakePeer's update produces. Copying the class into a second file would let the two copies drift apart, so I'm moving it into a shared header in the inter-server test directory and including that header from both files. The thread test's body stays untouched and keeps using FakePeer under the same name.

I considered building the shared peer on RecordingTcpPeer, which is being added to the support peer header. I decided against it. That class records raw bytes per connection and sends a single reply once the sender goes quiet. The inter-server peer has to parse framed messages and answer each log-in step in turn, which is a different job. It is better to keep FakePeer as a protocol-aware class next to the inter-server tests.

The move has some consequences. The header needs every include the class uses: <atomic>, <thread>, <vector>, socket and unistd headers, the framing and sockets headers, and whatever declares Netvar_Init, telegram_to_wire and the netmsg constants. I should remove any includes in the thread test that only FakePeer needed, but only after checking that the remaining tests don't use them. Because the class will sit in a header, I'll probably keep its member functions inline in the class body so there are no ODR problems. I also need to check that a test target includes both files, since the header will now be compiled into both.

Behaviour has to stay identical. The thread test must still pass unchanged. The new daemon tests will lean on the fifty-value update and on the `netvars` counter to observe what gets delivered to a peer. The shutdown path also matters now that more fixtures create and destroy peers: the destructor must still join every connection thread, so a test that ends while a link is still connected cannot hang or leak a thread.